Function definitions in the rdr stream sources don't follow one house style. In this file, every member function of FramedOutStream and OutStreamV4 puts its opening brace on the same line as the signature, and the constructor has an empty `{}` at the end of its initializer list. The same is true of the sibling stream sources. The project wants function bodies to open with the brace on its own line after the signature, and empty bodies spread over two lines. This keeps the code consistent and makes formatter-driven diffs quieter. Behaviour must not change at all.

This file defines the framed output stream: a constructor, setUnderlying, startMsg, endMsg, length, flush, bottomStream, spaceAvailable, shutdownWrite, overrun, startFrame, endFrame, and the OutStreamV4::writeHeader that packs the last-frame bit and the length into a 16-bit word. Every definition opens its body on the signature line. The constructor ends its member-initializer list with an inline empty body. None of that is wrong for the compiler, but it doesn't match the brace-on-new-line convention wanted for function definitions.

The need is purely stylistic. The work is to move each function's opening brace to its own line directly under the signature, and to split the constructor's empty body into an opening and closing brace on separate lines. I leave the brace placement of control statements inside the bodies, such as the `if (!inMsg_) {` in flush, untouched. The convention here applies to function definitions, not to blocks.

I could run a formatter over the whole file. That would probably also rewrap initializer lists, reorder or re-indent other things, and blur what the edit is about. Doing it by hand keeps the change to brace placement only, so reviewers can confirm at a glance that no logic moved. The ternaries in bottomStream, spaceAvailable and shutdownWrite, the exception messages in startMsg, endMsg and endFrame, the PLAT_ASSERT checks, and the std::min computation in startFrame all stay byte-for-byte identical.

The same treatment has to go to the sibling files so the style is uniform. That means the zlib output stream, the framed input stream with its InStreamV4::readHeader, the memory output stream, and the base OutStream. Their one-line bodies, like MemOutStream's destructor or OutStream::bottomStream and shutdownWrite, become multi-line. In the base OutStream I still need to check whether the trivial empty bodies, such as the constructor, destructor, flush and setThrowErrors, should be converted too or kept compact. Whatever I decide, I should apply it consistently rather than piecemeal. Header files with inline definitions probably deserve a look for the same pattern.

Since nothing semantic changes, no new test is required. The existing stream tests should pass unchanged, and the build should produce identical behaviour. The useful checks are that the code compiles cleanly and that a whitespace-insensitive comparison of the file before and after shows no differences. If the project has a formatter configuration, it is worth confirming that the configured style agrees with this layout, so a later automatic run doesn't undo it.